When a regression run is stopped between evaluations, the state line (Label10) keeps reading "Regress analysis, wait !" even though the run has ended. It should go back to its resting caption, "State of regression analysis ", so the window does not tell the user to wait for work that has already stopped.

Today Form1::Label10 starts as the literal "State of regression analysis ". While a regression runs, the wait caption is probably written into that same field elsewhere. In runCommand, catching core::RunStopped only posts kStoppedText as a Reason notice and leaves Label10 alone, so the wait text stays after a stop. I want both captions defined once, next to Form1, as string_view constants. Form1 then initialises Label10 from the state caption, and the stop handler can compare against the wait caption and restore the state caption without repeating the literals. The code that sets the wait text probably should use the constant too; that still needs a look.

I restore Label10 only when it actually holds the wait caption, so a stop that happens while the label shows something else does not overwrite it. The generic exception path stays as it is for now. A test should stop a held run, by key and by button, and expect Label10 to read the state caption afterwards, alongside the existing checks for kStoppedText and the empty labels.